A table window today shows only the variables that drive each run. Users who want to see what each run produced have to open the run outputs one at a time and compare them by hand. The table should be able to show chosen result quantities as extra columns to the right of the variables, one value per run. These columns are read-only and visibly set apart from the variables. A missing value should explain itself. The columns should be copied and printed along with the rest of the table. The choice of quantities should be saved and reopened with the table.

At present the table form sizes everything from `table_.Variables.size()`. That holds for the model's column count, for `FullWidth`, for the column count in `FormResize`, and for the loop in `PrintOn`, which pulls every header and value through `GetS(table_, c, r)`. `CopytoClip` hands `CopyText` only the table and the selection. There is nothing beside the table that could hold per-run results, so adding result columns means adding state to the form and teaching each of these places about it.

I'll keep the results in a member `results_`. It holds the chosen quantities and the collected values, next to `table_`, and the model gets a const reference to it just as it gets a reference to the table. I prefer this to storing results inside `TTable`. The table file format and `GetS`/`SetS` stay untouched. Results are derived data, not user input: they can be recollected at any time, and they should never be written into the table file itself. The quantities are the user's choice and do need to persist, so they go in a side file next to the table. `SaveTable` writes that side file after the table file succeeds, and it returns false with the error if the side-file write fails. `ReadTable` reads the side file before `SetTable`. A damaged side file must not block opening the table, so I clear the quantities on failure and report the error after the deck message.

Staleness is the main edge case. `TableChanged` is the single place that runs when the shape or values change. There I drop `results_.Values` but keep `Quantities`, because the old numbers describe runs that no longer exist. `SetResultQuantities` also clears the values, because new columns don't match old results. It sets `table_.Changed` so the close question covers an unsaved choice. It calls `Reshaped` and `FormResize` because the column count changes. `SetResults` only needs a value refresh over the result block. That block starts at column `Variables.size() + 1` and ends at `ShownColumns()`, across all runs. I'll guard it so it runs only when rows and quantities exist.

I'll add a small helper, `ShownColumns()`, equal to variables plus result count. `FullWidth`, `FormResize` and printing then all use the same number. In `PrintOn` I route every cell through one lambda. Columns up to the variable count use the existing stored-text/`GetS` path. Later columns use the quantity caption for the header and `ResultText` for the values. Both the width measurement and the drawing call that lambda, so the measured widths always match the printed text. For copying, `CopyText` needs the result count and a text callback for result cells. Its signature lives in another file and has to change to match. The callback is `results_.Text`, so copying formats numbers the same way the grid shows them.

Pasting and editing also need a look. The model marks result columns as not editable. I still need to check that a paste reaching past the last variable stops there and does not try to write into result columns. The model also owns tooltips for missing values, the shade colour, and headers, so those are handled outside this form.

Tests should pin down several behaviours. Result columns appear after the variables, and the width and print output grow with them. Editing or reshaping the table empties the result values but keeps the quantities. Choosing quantities marks the table changed. A saved and reopened table keeps its quantities, and a corrupt side file still opens the table and shows a message. Copying a selection that spans variable and result cells produces the right tab/CR LF text. A run with no value copies and prints as an empty cell.